Settings loading follows symbolic links today. If the settings path is a link, the program reads whatever file the link points to as settings and writes the merged result back into it. That file could be a notes file or another program's configuration, and saving would overwrite it. A link at the settings path should be left alone: it is not read or written, the program runs on the defaults, and the error says it is a symbolic link.

Right now `SettingsFile::Load` does a plain `open(path_, O_RDONLY | O_CLOEXEC)` and then `fstat` on the descriptor. That stats the target of a link, so a link to a regular file passes the `S_ISREG` and size checks and gets parsed. `Save` then writes through the link. The existing test even asserts this: "Port=6" ends up in the file the link points to. I'm moving reading to the shared bounded reader with its refuse-links policy, and writing to the atomic writer. That also drops the local `ErrnoText`, `MakeDirectories`, `WriteAll` and `WriteAtomically` helpers. Checking with `lstat` by hand before the open would still leave a gap between the check and the open. The shared reader handles that in one place, and it already covers the existing cases too: missing, too large, not a regular file.

A refused link has to count as unreadable, not missing, so that `Save` refuses to overwrite it the same way it treats any file that existed but could not be read. I'm also adding a `changed()` flag, cleared on load, and updating the header comment to list links among the files that are left as they are. The test renames to describe the new behaviour and pins it down. Loading through the link fails with "is a symbolic link" in `lastError()`. The serial port reads as the default 1. `Save` fails. The link is still a link. The target's bytes are unchanged. The permission-keeping half of the test stays.